Adding labels to several codes at once ("Aggiungi valore ai codici selezionati", a drop from the registry, dragging a label-tree folder, "Incolla") can fail halfway. When a write fails, for example on an I/O error or a full disk, the codes are left partly labelled. The operation still reports success, and the user is not told anything. The whole batch should land or none of it should. A real write failure should be shown to the user and reported as a failure. A link that already exists should still be skipped silently.

Today `InserisciEtichetta` runs the insert through `EseguiQuery` and passes `conMessaggio` as the message flag, then always returns true. The bulk paths, `AggiungiValoreAiCodici`, `TrascinaCartella` and `Incolla`, loop over codes and values and ignore the result, each insert standing alone. That is why a failing write midway leaves a partial set of links while the caller believes it succeeded. The silence was meant to cover one case only: the refusal when the link already exists. It swallowed real failures too.

I'm separating those two cases. When `conMessaggio` is false, I first count the existing link in `legami` for that code, `Modello = '_'` and that value; if it is there, I return true without writing. Otherwise the insert always runs with messages on, and its result is what I return. This is better than trying to read the error after the fact, because the one harmless refusal is decided before anything is written. A new private helper, `EtichettaTutti`, opens a `TransazioneConnessione` and loops values by codes. It stops with false on the first failed insert, so nothing is confirmed, and it commits only at the end. Any `std::exception` is caught and shown with `Messaggio`. The three bulk paths all call it, and `AggiungiValoreAiCodici` now returns its result. `Incolla` changes loop order, values outer, which should not matter. `AggiungiGenerici` keeps its row-by-row behaviour, and the header comments need updating.

A test should inject write failures at each successive operation. After each one it should check that the list passes its integrity check, that no code is partly labelled, and that no failure is reported as success. It should also confirm that relabelling existing links stays silent and returns true.